On a dumb terminal, or with TERM unset or empty, the console front end still sends cursor, scroll-region, title and colour sequences, and these show up as garbage. It also assumes the output is UTF-8. Ctrl+\ (SIGQUIT) gets handled as a crash, not as a request to stop. I want the front end to fall back to plain output on such terminals and to treat quit like termination.

The terminal header now only offers StderrIsTerminal as a capability check. A TTY on stderr does not mean escape sequences will work, because TERM may be unset, empty or "dumb". Text width and cleaning also assume UTF-8, so a single-byte locale gets measured wrongly. I'm declaring two queries next to StderrIsTerminal. TerminalTakesSequences checks TERM on POSIX and is always true on the Windows console. TerminalTextIsUtf8 follows the locale's code page on POSIX and the console output code page on Windows. I'm keeping them apart from StderrIsTerminal because the UI uses each one separately, to gate the status session, the colours and the encoding.

SIGQUIT is caught today as a fatal signal. I'm taking it out of CatchFatalSignals and routing it through StartTerminalEvents as a Terminate event. The comment on that function has to name quit and say that it counts as termination. Tests should cover the three TERM cases and the unset case, and that SIGQUIT produces Terminate and not the fatal path.